In the receiver tracking calculator, the padder/trimmer modes hang when the coil inductance sits exactly at its lower limit. The starting padder value then comes from a division by zero, and the iteration never settles. The calculation should stop and report that it did not settle rather than loop forever.

When the inductance equals lMin for the given frequency and maximum capacitance, the divisor in the starting padder estimate is zero. In both PadderTrimmer1 and PadderTrimmer2, designStage then iterates from an infinite or NaN value. Those values probably never satisfy the convergence test, so the loop runs on with no exit. I want designStage to stop when the values stop being finite, or when an iteration cap is reached, and return no stage with Failure::NotSettled. I would rather fail honestly than nudge the inductance or clamp the padder, because a made-up padder value would mislead the user. I still need to check whether NotSettled already exists and how the form shows it.

The test calls designStage for both padder modes with lMin(1e6, 360e-12), a 1 MHz to 1.1 MHz range, and 30 pF to 360 pF capacitance. It checks that r.stage is empty and r.failure equals NotSettled. The test has to finish at all, which is itself proof that the hang is gone.